Currency (Y) fields in the DBF tool cannot be trusted near the ends of their range. A value such as 922337203685477.5807, which is the largest the field can hold, should be stored as exactly that count of ten-thousandths and dumped back digit for digit, and so should the smallest. Extra decimals should round half to even. Negative zero should come back as plain zero. Any value past either end should be refused with "Value does not fit field" and leave the existing rows alone. Other dBASE readers should see the same numbers the tool wrote.

A Y field stores a signed 64-bit count of ten-thousandths. The largest value it holds is 922337203685477.5807, which is INT64_MAX over 10000. Text cells probably pass through a double on the way in, the way the other numeric types do. A double carries about 15 to 17 significant digits, and these numbers have 19, so the last few digits of a large currency value would come out different from what was typed. Near the top, the product could also round past INT64_MAX before any range check sees it, which could make a legal value fail or an illegal one wrap. I still need to confirm this path in the append and edit code.

The approach I prefer is to take the cell apart as decimal text: sign, integer digits, fraction digits, and an optional exponent, since "12.5e-3" has to land on 125. I then build the scaled integer with overflow checks. Digits past the fourth decimal round half to even: 1.00015 becomes 10002 and -1.00005 becomes -10000. Anything past the half rounds away from zero, so 1.000051 becomes 10001. The range check has to apply after rounding. 922337203685477.58074 rounds down to INT64_MAX and is accepted, while 922337203685477.58075 rounds to one past it and is refused. The negative side allows one step more, to INT64_MIN. I would rather accumulate the magnitude in an unsigned type or carry a sign-aware limit than patch the double route with special cases at the ends. "1e19" should also fail as "does not fit" and not as a parse error.

Formatting back needs the same care. A count of zero prints "0.0000" in the dump, so "-0" and "-0.00004" must not keep a minus sign. INT64_MIN cannot simply be negated before it is printed. The table-editing side under Russian settings, with a comma as the decimal separator, should follow the same rules. There "-0" shows as "0" and the two ends reach the stored bytes exactly, so the parsing and formatting are probably shared code or need to be.

A refused cell must leave the file as it was. The tool should exit with 1, print the message naming field "V", and keep the rows already appended, so a later dump still matches.

The test I want creates a level-25 table with a C:2 field N and a Y field V. It appends cases covering both ends, the values one step inside them, rounding at the half and just around it, the smallest step of either sign, signed zero, and exponent notation. It should then check three things:
- the dump text;
- the raw 64-bit little-endian value at offset 3 of each record, after the deletion flag and the two bytes of N;
- what dbfread, as an independent reader, gives when formatted to four decimals.

After that it should try several out-of-range cells and confirm each is refused and the dump is unchanged.